Building an index with a fold function is slow: every new spelling goes through a Python call, and column text is first decoded into a str. Most terms are plain ASCII and the usual fold only lowercases them. Callers should be able to declare that their fold only lowercases ASCII (via a `lowers_ascii` option on `NativeBuilder`) so such terms skip Python.

Today `spelling_of_text` checks column text for valid UTF-8 and, with no fold, stores it as its own term. Otherwise it decodes the bytes to a str with `PyUnicode_DecodeUTF8` and calls `fold` on it. A text that arrives as a str goes straight to the fold call. Each new spelling pays for the call and the checks on the result, and column text for the decode too, even when the fold is known to turn ASCII A–Z into a–z and leave every other character alone. I can skip all of that when the table `lowers_ascii()` and `utf8::is_ascii(text)` holds, and hand the text to `add_lowered_spelling`, which lowercases A–Z itself.

The shortcut has to sit in both paths: before the decode for column text, and before the fold call for str text. It stays after the no-fold return. It is only sound when the caller's promise holds, so the builder enables it only with a fold. Non-ASCII text still goes through `fold`. A test should show that mixed-case ASCII gives the same terms as calling the fold, and that non-ASCII still reaches it.